Reading a file and checking what setValue will accept should treat white space the same way whatever locale the process runs under. Today both use the plain trim. In the C locale that trim knows only ASCII white space. So a value wrapped in U+3000 (ideographic space) passes the check and is written, and a file's U+3000 around a name or value survives loading. Under C.UTF-8 the same input is trimmed or refused. The set of white space should be one fixed set, the one glibc's iswspace gives in a UTF-8 locale, so results no longer depend on setlocale.

The loader's __classify trims each raw line with String::trim(), then splits at the first "=" and trims the name and the value with trim() again. The storability check __checkStorable follows the same pattern. It trims the entry and the value with trim() and refuses them if the length changes, so setValue never writes something the loader would read back differently. Both sides rely on the default trim, and its idea of white space probably comes from iswspace. That follows the process's LC_CTYPE. Under the C locale only ASCII white space counts, while under C.UTF-8 glibc also counts U+1680, most of U+2000–U+200A, U+2028, U+2029, U+205F and U+3000. The file's meaning and the rule that keeps writes round-trippable therefore both shift with setlocale.

Another option is to have the default trim set a locale itself before calling iswspace. That is process-global and fragile, and it would quietly change every other caller of trim. I would rather keep the change local. I will add a fixed table, WHITE_SPACE, made of exactly the characters iswspace accepts under C.UTF-8. Then I pass it to trim(WHITE_SPACE) in __classify for the line, the name and the value, and in __checkStorable for the entry and the value. SECTION_TRIM stays as it is, because the section rule is its own narrower set of brackets, tab and blank. The loader and the check now share one definition, so they cannot drift apart, and neither depends on the locale.

The edges need care. The no-break blanks U+00A0, U+2007 and U+202F are not white space to glibc, so they must stay out of the table and be kept at the ends. So must U+180E and U+200B, which are not in glibc's set either. White space inside a value, such as a\x3000b, is still fine. The "[", ";" and "#" test on a name's first character runs after the trim, so it now sees the name with the wider white space removed. I should also check for other bare trim() calls in this file that touch names or values. Lookups by name, for example, may need the same set.

The test should compute the set at run time instead of copying my table. It switches to C.UTF-8, walks every code point from 1 up to 0x10FFFF, and collects what iswspace accepts. It asserts that U+3000 is in the set, so that a libc that reports nothing would not make the test pass vacuously. Then, under both "C" and "C.UTF-8", it checks four things. A BOM-marked file with U+3000 around a value and U+3000/U+2003 around a name loads trimmed. Every collected character, placed at either end of a value or at the end of a name, is refused by setValue. The kept blanks and an inner U+3000 are written and read back unchanged. The refused key "k" never lands in the file. The BOM matters because it makes the file read as UTF-8 under both locales, so only the trimming varies.

Finally, the test has to save the original locale and restore it afterwards. Otherwise it would leak into later tests in the same binary.